The laboratory quality screen reports cytology turnaround and result figures per laboratory, screener, cytotechnologist and pathologist. It says nothing about HPV DNA testing. A reviewer who wants invalid rates, positivity for HPV 16, HPV 18 and the other high-risk types, or turnaround for HPV DNA tests at each testing laboratory cannot get them on this screen. When the laboratory level is shown, the screen should also show a table of HPV DNA figures per testing laboratory. That table needs its own total line, reference ranges, out-of-range marks and explanatory notes, and it should be hidden at every other level.

Today `LabQualityForm` builds a single summary table, `m_table`, in a panel and gives it stretch 1 in `tableLayout`. A word-wrapped legend sits under it, made from `markLegend()` and `notes()`. `showLevel()` fills the table from `m_logic`: column titles, one line per row, a total line and a reference line, then fixed column widths. The header labels go through a small inline loop. For every column after the first, that loop replaces the first blank in the title with a newline so the figure columns stay narrow.

The logic side now carries HPV DNA figures. It has `showsHpv()`, which is true only at the laboratory level, along with `hpvTitle()`, `hpvColumnTitles()`, `hpvRows()`, `hpvTotalLine()`, the static `hpvReferenceLine()` and `hpvNotes()`. What remains is to show them on the form. I want a bold title label and a second table under the first, both in the same panel. The HPV notes get appended to the existing legend. The legend keeps wrapping, so one label with three paragraphs is enough and I don't need another widget. The two tables have to share the vertical space. I'll give the main table stretch 3 and the HPV table stretch 2, since the HPV table has fewer rows in practice: one per testing laboratory plus total and reference.

The header-splitting loop is now needed by both tables. I'll move it into the anonymous namespace as `twoLineTitles` rather than copy it. Its behaviour stays the same: column 0 keeps its title, and a blank at index 0 is left alone because the test is `blank > 0`. HPV titles such as "วันรอผล มัธยฐาน" and "HPV 16 (%)" break at their first space. "จำนวนการตรวจ" has no space and stays on one line.

Filling the HPV table mirrors the main one. I block its signals while clearing and refilling. The table has no `currentCellChanged` connection, since the drill-down is defined only for the level table, but blocking costs nothing and keeps the two paths alike. I set column count and row count to rows + 2, then set the header labels. The rows are placed with both flags false, so they aren't drawn as the clickable drill rows the main table's rows are. The total line is placed with the first flag true, the same as the main table's total, and the reference line with both flags false. The nine column widths are fixed, and the same bounds check as the main table keeps widths within both the titles and the array.

Visibility must follow the level. Both the title and the table are hidden or shown by `showsHpv()` on every `showLevel()` call, and the table is refilled only when it is visible. I don't need to clear it when it is hidden, because the next laboratory view clears it first. The legend always contains the HPV notes, even at other levels. That is slightly redundant but harmless, and it keeps the legend static.

Tests should check the following. At the laboratory level the HPV table is visible and its headers match `twoLineTitles(hpvColumnTitles())`. Its row count is the number of testing laboratories plus two, covering L1, L2 and probably the test naming no laboratory, depending on how the analysis groups it. The total and reference cells match the logic's lines, and out-of-range invalid rate or P90 cells are marked. At the screener, cytotechnologist and pathologist levels the title and table should be hidden. The CSV path should get the HPV section after an empty line at the laboratory level only. That logic lives on the other side, but the window test for CSVs per level probably needs updating too.